Opening a domain file that this system's own writer produced still costs work proportional to its size. Every load walks all the top-level keys and builds a sorted index before the first lookup can happen. That holds even when we know the keys are already stored in byte order with no repeats. For large domains that are read often and queried for only a few keys, this up-front pass is wasted. Reading our own files should let a single key be looked up directly in the document, with no full index built first. Files from other writers must behave exactly as they do now.

Right now `forEachEntry` does all of the dictionary handling inline. It checks that the object at `ref` has the 0xD0 marker. It reads the entry count and bounds it against `offsetTable_ / (2 * referenceSize_)`, then checks that the key and value reference arrays fit. After that, for each entry it resolves the key object. An 0x5 marker means ASCII text, returned as a view into the bytes, and any byte at 0x80 or above rejects the key. An 0x6 marker means UTF-16, which is bounded, decoded with `fromUtf16` and passed on as not in place. StoredDomain calls this on every load to fill `entries_`, then sorts them if they were out of order. That full pass is why a load is linear even for our own files.

What I want is a lookup that reads only about log n keys. Our builder writes keys in byte order without repeats, so a binary search over the key reference array works directly on the document. I'll add `findInSortedDictionary(ref, key)` to BinaryPlistDocument. It locates the dictionary, then bisects with `low`/`high` over `[0, size)`. At each step it resolves the middle key's text and compares it with `std::string_view` ordering, which is byte order. The key references start at `at`; the value references follow the `size` key references. On a match it returns the reference at `at + (size + middle) * referenceSize_`. If the dictionary or any probed key is malformed, it returns nothing. StoredDomain can then skip `index()` for Origin::Own and call this from `valueFor` until an index is actually needed.

The search needs exactly the same dictionary checks and key decoding that `forEachEntry` already does. I don't want two copies of bounds logic that could drift apart. So I'll factor two helpers into an anonymous namespace. `dictionaryAt` returns the start of the reference array and the entry count. `keyText` returns the key text and sets `inPlace`. For UTF-16 keys it writes into a caller-owned `scratch` string and returns a view of it, so each function reuses one buffer across iterations. `forEachEntry` then becomes a thin loop over these helpers, and its behaviour should be unchanged.

One subtlety comes from `keyText` returning a view into `scratch`. The view is only good until the next call overwrites it. `forEachEntry` passes it to `entry` right away, and StoredDomain copies non-in-place keys into `ownedKeys_`, so that holds. The binary search compares the key before the next probe, which is also fine. I also moved the `!length` check ahead of the marker test. That rejects the same inputs, because both the ASCII and UTF-16 branches already required a length. Another edge case is a foreign document handed in as Own, with unsorted or duplicate keys. The search may then miss or pick the wrong entry. That's acceptable as "unspecified" as long as every read stays inside the document, and the existing `fits` and offset checks ensure that. An empty dictionary exits the loop immediately.

StoredDomain needs several changes. It gets a lazy `index()` and an `indexed_` flag. `copyAll` and `forEachKey` need an index first, so `forEachKey` loses its const. The value cache moves to a `std::map` keyed by string, because without an index there's no `Entry` to hang a cached slot on. PreferenceDomain has to decide when a file really is its own. It does that by comparing a tag derived from the file identity with the counter's stored tag, and I should check that the writer records that tag after each write.

Tests should cover a builder-written dictionary with ASCII and UTF-16 keys. Every key should be found with its correct value. Keys that are absent, falling before, between and after the stored keys, should return nothing. A non-dictionary ref should return nothing, and so should a truncated or corrupt key in the search path. Existing `forEachEntry` behaviour should stay unchanged, including rejection of non-ASCII bytes in 0x5 keys.